Today a second launch of the program can only hand a message to the running instance and learn that the message arrived. It gets no result back. Users want to run commands from the command line that the tray program carries out, and to see the outcome and get a meaningful exit status. If nothing is running, the command should still work by starting the program first.

Right now the single-instance class has one channel. sendMessage goes through deliver, which connects to the local server, retrying until the deadline. It writes one length-prefixed frame holding the UTF-8 message and takes a single Ack byte as proof of receipt. That is enough for "show the window" or "exit", but a command needs a reply. I'll turn the connect-write-ack part into a shared helper, connectAndSend, which takes the caller's socket and a raw payload, and deliver becomes a thin wrapper over it. request then uses the same helper and keeps the socket open to read one framed answer. I mark a request with a leading byte on the payload rather than opening a second server, so old-style messages keep working. The two timeouts are separate on purpose. The connect timeout covers an instance that is just starting, and the answer timeout covers the work itself. The result is a three-way outcome so the caller can tell "nobody listens, start one" apart from "it took the request but went silent".

On the server side, a request needs an id and a waiting table. The application answers asynchronously, the peer may have left by then, and answer simply ignores an unknown id. Waiting connections must count toward the connection cap. A test should cover three things: a partial answer frame that arrives across several reads, an answer that comes after the peer has disconnected, and the unreachable case when no instance runs.